The port conformance suite has no check that text copied for a spreadsheet reaches the system clipboard whole. It should cover every script, tabs, every line with the platform's line ends, and a second copy replacing the first. Without it, a port could truncate or garble pasted rows unnoticed.

The shared conformance tests run against each harness through a fixed set of operations. I want a typed test that puts rows on the clipboard and reads them back. That means every harness, this Qt one included, needs three things: a way to set clipboard text through the window's Shell, a way to read it back as UTF-8 plain text, and its line end. For Qt I set the text through qt::QtPrompts on the window, so the port's own path is exercised. I read it back from QGuiApplication::clipboard() with qt::toUtf8Text. The offscreen platform keeps the clipboard in the process, so reading it back stands in for a paste into another program. Qt hands back "\n" unchanged, so clipboardLineEnd is "\n". The Windows harness uses "\r\n".

I need QClipboard included for this. The test should pin down several things. A long earlier text (3000 'x' plus a newline) must be fully replaced by the later one. The rows must come back with German, Cyrillic and euro characters intact, along with the tabs, including an empty cell. A lone multibyte character must also round-trip.